Startup recovery of interrupted work is split between two separate steps: one for the program's output folders and one for the data folder. I want a single startup recovery pass to cover report folders left half replaced and the temporary files of documents that were being written. The goal is one place that owns every leftover, in the same pattern-only way it already treats data leftovers.

Right now AppStartup::start calls OutputRecovery::run on the program folder as soon as the folders are set. Later, after writing the machine keys, it calls StartupRecovery::run with the data and temp folders. So there are two recovery entry points and two contracts about what may be touched. I want StartupRecovery::run to take the app folder as well. Its first step will recover outputs: it finishes or puts back any half-done folder swap from the swap journal, then clears our temporary files in the documents folder and in each month subfolder one level down. Symlinks get skipped so we never walk outside our own tree.

The output step then runs a bit later than before, after WriteMachine. That looks harmless, but it still needs a check. The startup code no longer includes OutputRecovery, and whatever else calls it needs a look. The tests change to pass dir->path() as the app folder. A test should also pin down that a half-swapped report folder gets settled and that .part files in month folders go away.